The typed ROS message tests check conversion between records and the C layout, cloning, defaults, registration and foreign-type aborts. They never check that a message survives CDR serialization. Every generated message type should be tested for this, across all fill patterns: a record goes out to its C struct, onto the wire and back into a record with every value intact. Without such a test, wire-format regressions go unnoticed.

The shared helpers already cover the C-layout path. CheckOtherTypeAborts is the last of them, and none of them touches the cdr module. I want one more helper beside them. For each entry in kFills it builds a record with RecordOf and projects it with AsCStruct. Then it serializes through kestrun::ros::cdr::Serialize using the type's members and asserts success. I also expect the sample size to be a multiple of 4, since the output should come out 4-byte aligned. The receiving CRecord must not start out equal to the source, or a deserializer that writes nothing would still pass. So I prefill it with FillCRecord using a different pattern: kMixed when the source is kHigh, otherwise kHigh. After Deserialize I compare the two C structs with ExpectSameContent. Then I lift the result back through FromCStruct and check it with ExpectConvertsTo, so both the raw members and the full record conversion are pinned.

I keep this a shared helper rather than writing per-type tests, because the typed suite then runs it for every message type for free. The helper also has to be declared in the shared header. The suite needs a new TYPED_TEST_P, RoundTripThroughCdrKeepsEveryValue, and that name must be added to REGISTER_TYPED_TEST_SUITE_P or the test binary aborts at startup. SCOPED_TRACE on the fill makes any failure say which pattern broke.